A plot lane drawn from an LDF signal needs only each value's kind, raw value, number and unit, not its display text. The signal decoder always builds that text for every value, which is wasted work when many frames are decoded for a plot. The decoder should be able to skip the texts, and everything a plot reads must come out exactly as it does when texts are built.

The data-driven decode test runs every frame in constructs.ldf through `decodeText` and compares the joined texts with an expected string. That pins down the texts but says nothing about a decoder told not to build them. The decoder is getting a switch, `setTexts(false)`, so I extend the same test rather than writing a new one, because its table already covers every construct the fixture has. For each row I decode the same bytes twice: once with an ordinary `SignalDecoder` and once with a separate instance that has texts turned off, so that no state is shared between the two.

To compare them I turn each `LdfSignalValue` into one line: `kindWord(kind)`, `raw`, the number printed with 17 significant digits so any change to the double shows up (or "-" when `hasNumber` is false), the unit, and `byteCount`. The texts go into a separate list. The number lines must match exactly, and the text-less run's texts, joined together, must be empty. Values with no number and byte-array values get the same check. The fixture's data comes as a `QByteArray`, so I copy it into a byte vector for `decode`.